The C++ sources and tests are formatted inconsistently. Some calls are wrapped that would fit on one line, while others run past the column limit, and switch cases are crammed onto single lines. I want everything brought to one uniform style, with no change in behaviour, so that later diffs show only real edits.

In this test, a primitive mirror keeps its dumped fields. The `defineClass` calls for `java/lang/Integer` and `java/lang/Boolean` each split their statics argument onto a second line. Each call fits within the column limit when joined, so the formatter would put it on one line. Elsewhere the opposite happens. Lines such as the `String` definition in `writeShopDump` and the `progress(...)` call in `readHeapGraph` run past the limit. The `switch` statements in `elementBytes`, `primitiveElementSize` and `setElement` stack several cases and statements per line. The mismatch probably comes from hand edits made without running the formatter.

I'd rather run the project's formatter over every touched file than hand-tune individual lines. Hand fixes would drift again, while the formatter's output is reproducible. The change is purely about whitespace and line breaks. No arguments, values or field lists change. In particular, the `TYPE` statics still point at 0x9000 and 0x9008. The existing tests should therefore pass unchanged, and no new test is needed.